Importing a list of cards is slow on large lists because every new card file waits for the disk on its own before the next one is written. The import should still replace each file in one step, so no cut-off file ever carries a card's name. It should wait for the disk only once, with every file in place, and do so before the run reports its end. If the system refuses that final sync, the user should be told the cards may not have reached the disk, not left believing they are safe.

Today each card the list import writes goes through WriteWholeFile, and each of those writes waits for the disk. The cost grows with the number of cards, and the user sees it on every import. The text-files module now has a batch that keeps the one-step replace (a temporary file beside the target, then a rename) but leaves writing out to the system. Its finish() syncs the folders written into, one syncfs() per file system. Contacts import already opens such a batch around its loop and sets notOnDisk from finish(). ThreadImpListe_Body needs the same treatment. The batch has to be finished before the end is reported, and a failed finish has to become notOnDisk plus a question to the user. The wording of that question still needs a look.

I prefer this to syncing each file from a worker, or to one global sync(). The module already counts per-file syncs against batch syncs and offers a test hook, and a global sync would also flush unrelated file systems. Timing the import in a test would be flaky, so the test counts instead.

The test swaps in a sync function with SetBatchSyncForTests. It imports three lines and checks several things at the moment of the sync. There is exactly one call, and it gets only the base folder. The recorder has seen no finish yet. All three card files are already present. The per-file sync count from DiskSyncsSoFar stays where it was. Afterwards there is exactly one finish. It runs for a succeeding and a failing sync. On failure, notOnDisk must be true and exactly one question must mention "disque". On success there must be no question at all. The hook is reset right after the run so other tests get the real sync back.